Each vyxcam subcommand source currently does two jobs. It reads its own options through CLI11, and it runs the command. Because the two are mixed, none of the runners can be called or tested without building a CLI11 app. Option parsing and help text are also spread across five files. The goal is to read the whole command line in one place. Each subcommand's source should then keep only the work it does, given plain option values. Options, help and behaviour stay as they are for users.

Right now Commands.h declares a Command struct, which holds a CLI::App pointer and a std::function<int()>. It also declares one addXCommand per subcommand. Each source builds its option struct in a shared_ptr and registers the CLI11 options on it. It then hands back a lambda that calls its file-local run function. ShowCommand.cpp keeps ShowOptions, ScreenRect and the screen size in an anonymous namespace. It also keeps rectValue there, which parses --at and rejects an empty rectangle or one that runs past 1280 x 720. CaptureCommand.cpp keeps CaptureOptions, and GpioCommand.cpp keeps a GpioOptions with separate getLines and setLines. addCountOption also sits in the header. The runners are therefore tied to CLI11 and have no public entry point.

I'll make Commands.h carry only plain data and entry points. CaptureOptions, ShowOptions, ScreenRect, kScreenWidth/kScreenHeight and GpioOptions move into the header. The runners become plain functions: runInfo, runCapture, runShow, runGpioGet, runGpioSet, runGpioStatus, runLogOn, runLogOff and runLogStatus. The header drops <functional> and the CLI forward declaration. It gains <optional>, <vector> and Settings.h for CameraSettings. GpioOptions shrinks to a single `lines` vector, because get and set now have distinct entry points and only one of them runs per invocation. In each command source the anonymous namespace closes before the run function, so helpers stay private while the runner gets external linkage. A new CommandLine.cpp then takes over building the CLI11 tree. That covers the subcommand help strings, addCountOption, rectValue and the --hold-ms parsing, the --format IsMember check, ExistingFile on FILE, and gpio's require_subcommand plus dispatch by which child was parsed. I'm keeping validation inside the run functions, such as runShow's FILE-versus---live checks, because those are semantic checks and not syntax.

I considered the simpler alternative of keeping the addXCommand functions and just making run public. I'm not taking it, because CLI11 would still be spread across every source and the header would still leak CLI types. The info and log sources probably need the same split. Their runInfo/runLogOn/runLogOff/runLogStatus signatures still need checking against what those files do now. The build also needs CommandLine.cpp added, and main has to call into it.

Tests should pin down several things. A full --at rectangle like 0,0,1280,720 is accepted. Zero width, and x+width past 1280, are rejected with the same message as before. gpio set still requires at least one LINE=LEVEL, and gpio with no subcommand is still refused. The default pattern stays frame-%04d.png, and capture's count still defaults to 1. show -n without --live still raises the usage error.